The settings store test also checks how the default registry file location is chosen from XDG_CONFIG_HOME, HOME and the password database. That is a platform concern, and it ties the settings test to POSIX-only headers and to the platform registry code. The settings test should cover only defaults, stored values, transactions and where the user's data lives.

The test DefaultsStoredValuesTransactionsAndTheUsersOwnPlace ends with a table of three rows. Each row sets HOME and sets or clears XDG_CONFIG_HOME through test::ScopedVariable, and compares platform::defaultRegistryFile() against a path ending in Quillmar/registry.sqlite3. Only absolute paths are accepted, and the fallback comes from getpwuid. That block is the only reason the file includes platform/RegistryStore.h and pwd.h. It checks path resolution, not the store. It also calls getpwuid directly, which would make the test depend on the password database of whatever machine runs it.

I am dropping the block and both includes. The rest of the test stays as it is, including the earlier branch that compares CRegVars(file).SumRXLo or the shell snapshot. I am not rewriting the block to use settings-level calls, because it tests nothing the settings layer owns. I still need to check whether a platform-side test already covers the absolute-path rule and the password-database fallback. If none does, that coverage should live beside the RegistryStore code, not here. After the change I will rebuild to confirm nothing else in this file used pwd.h or the platform header.